IMAP users who already sort their mail by hand can't get the Bayesian filter to learn from that existing sorting: Junk as spam, INBOX and the archive folders as ham. They should be able to ask for this once, from the account editor or the command line. The request must be saved in the settings file, and a damaged saved value must simply count as no request.

Today the IMAP attributes that reach the settings file are JUNKFOLDER, SCANEXISTING and DRYRUN, and each is written only when it isn't the default. A pending "learn what I already sorted" request needs two new fields on Account. learnExistingAsked holds the time it was asked and also serves as the request's identity, so asking again makes a fresh request. learnExistingDays is an optional window. The writer emits LEARNEXISTING only when the timestamp is positive, and LEARNEXISTINGDAYS only alongside it. That keeps older documents byte-identical. The timestamp is kept as an int64_t, so I parse it with std::from_chars into int64_t rather than tag.Integer. Anything unparsable or not positive is treated as 0, i.e. no request. The days value gets the same clamp as SCANEXISTING.

The settings test should pin the exact serialized line so the attribute order after KIND is fixed, and should check that a round trip returns equal accounts. A timestamp value past 32 bits would also be fine, but 1781000000 still fits in an int, so it does not exercise the int64 range. It should also feed "-3", "soon" and the empty string: each must still load the account, with learnExistingAsked at 0. The editor checkbox, the CLI --learn-existing / --no-learn-existing options and the ledger bookkeeping change alongside.